Integer arguments that the client sends for commands such as book_variety and ss are checked loosely. A word like "3x" or "many" is accepted and reaches the shell as its leading digits or as 0. Such a word should be refused as a whole. The refusal should state the allowed range, in the same form the time and clock commands already use.

Today ReadFittingInt calls ParseInteger over the full long long range and then compares the result with INT_MIN and INT_MAX. Judging by how "ss 3x" and "book_variety many" get through, ParseInteger probably reads a leading number and stops at the first non-digit, returning 0 when there are no digits. A value that is out of range is refused with the "does not fit" note. Trailing or wholly non-numeric text is not refused at all. I could keep ParseInteger and add a check for leftover characters, but WordInteger already takes a whole word against given bounds, which is what the other commands want. Passing INT_MIN and INT_MAX to it removes the separate comparison. For the note I use RangeRefusal with "value" as the noun, so the wording matches the seconds and centiseconds refusals.

The existing cases for 99999999999 now expect the new range text and no longer "does not fit". I also add "ss 3x" and "book_variety many". These pin down that trailing garbage and words with no digits are both refused, with the same message as an overflow, and that nothing is sent to the shell.